Copying and measuring settings for Moving Day can't be stopped. Once a copy starts, the user has to wait for it to finish, even for a large Application Support folder. Measuring cannot be interrupted either. The size shown before copying is also worked out by a separate tree walk. It can drift from what the copy actually counts.

Both measuring and copying should accept a stop request and end promptly with a cancellation. A stopped copy must leave no half-written file and no manifest or README, so the partial folder is never mistaken for a finished one. The measured size should always match what a copy counts.

Today this file does two jobs. It holds the copy rules: the allowed prefixes, the list of cache folder names, `classifyStatus`, and the `LeftOutReason` builders. It also holds a private recursive `measureFolder`. That function uses `fdopendir` on a dup of the folder, calls `fstatat` on each entry, adds up regular files, and opens subfolders with `O_NOFOLLOW` while `depth < kMaxCopyDepth`. The copy goes through `TreeCopier`, which has its own directory walk. So the size shown beforehand and the counts written into the manifest come from two walks that only agree as long as someone keeps them in step. Neither `measureSetting` nor `copy` can be interrupted.

The plan is to make the rules one shared piece. `SettingsCopier::isAllowedPath` and `classifyItem` will delegate to a rules unit, and the `CopyItemKind` enum and the reason strings move out of the header along with it. Both operations will also walk a settings item through one shared walker with a visitor. `TreeCopier` becomes a visitor that copies. Measuring becomes a small visitor that adds `st_size` for files and asks to descend into folders. I prefer this to threading a stop token through the existing `measureFolder`. That would leave two walks with two depth and cache decisions, which is exactly how they drift.

To measure the same way the copy sees a pick, I walk the item by name from its parent rather than opening the item itself. That way the top-level item gets the "picked" treatment: a picked folder named like a cache is still walked. This needs the parent path and the item's own name. I have to handle trailing slashes, a bare "/", and names that are "." or "..". Those give nothing, so they measure as zero, just as a missing item does. An unreadable parent also gives zero. The existing depth-limit test expects `measureSetting` on "Deep" to be {3, 1}, matching the copy's one file. I still need to check that the walker's too-deep handling keeps the measure visitor from counting below the limit. The measure visitor itself doesn't look at `tooDeep`.

For cancellation I check the stop token at the top of `measureSetting` and of `copy`. The check in `copy` comes before `claimFolder`, so an already-stopped copy creates nothing in the destination. I check again before each pick. `TreeCopier` gets the token too, so the walk checks it per item and `CarryFiles::copyFile` checks it while copying a large file, removing the partial file. After the loop, one more check comes before `writeInto` for the manifest and README. Without a manifest, New Mac Check refuses the folder, which is the outcome I want for a cancelled copy. Files copied before the stop stay on disk. The header will document that, and it says `measureSetting` throws only the cancellation.

The stop parameter defaults to an empty token on both functions, so existing callers keep compiling and behave as before. Callers that want cancellation will need to pass a token and catch the cancellation. The header comment about thread use will say the token is tested before every walked item.

Tests should cover three cases. An already-stopped token makes `copy` throw and leaves the destination empty, and makes `measureSetting` throw. Stopping from the progress callback after the first pick keeps that pick's file with its contents and writes no manifest or README. The existing depth-limit and cache tests should still pass unchanged, which shows that the shared walk reproduces the old measuring and copying results.